File writes now happen on a separate writer thread, so reminder tests that read a file back right after an action can see stale or missing bytes. The tests need a dependable way to wait until every handed-off write has finished and its failures have been reported, then check what is on disk.

The fixture's fileBytes opens the path and returns its contents, or "<missing>", straight away. That used to be fine because writes happened where they were called. Now the context's fileWrites() queue hands them to a thread, so a read right after an action can beat the write. Adding a wait inside every test would scatter timing code around. A single settle() step that fileBytes calls first fixes every existing reader in one place, and tests can also call it directly before checking failure reporting.

The loop polls fileWrites().idle() with QTest::qWait(5) until it reports idle or a QDeadlineTimer of 10000 ms runs out, so a hung writer ends the wait instead of stalling the test. It ends with a final qWait(0), which probably lets queued signals about failed writes reach the main thread. This needs QTest, QDeadlineTimer and the queue's header included. Tests should pin down that the bytes read back are the final ones, and that unwritable files are reported once the writer settles.